Under Wine, listing logical drives sometimes returns no drives at all, which happens during startup before the mount manager has filled in its drive list. Drive enumeration should still report the drives that exist, because an empty set breaks anything that walks drive roots.

Right now Win32FileSystem::LogicalDrives just returns whatever GetLogicalDrives gives back. A mask of zero can't be a real answer, since the system drive always exists, so zero means the call failed. GetLogicalDrives reads the drive list kept by the mount manager, and Wine's version can leave that list empty for a short while as it starts. Asking about each root on its own still gets a correct answer during that window. Retrying or sleeping would only guess at how long the window lasts, so I'd rather fall back to per-root queries.

My plan is to keep the fast path whenever the mask is nonzero. If it is zero, I loop over letters A through Z, build each "X:\" root, and call GetDriveTypeW on it. Any root whose type is above DRIVE_NO_ROOT_DIR gets its bit set, which excludes both DRIVE_UNKNOWN and missing roots. If nothing answers, the result is still zero. A test should check that a nonzero mask comes back unchanged, and that the fallback maps letter N to bit N.